A cache entry takes its result hash from whoever builds it, so the hash can be missing. It can also disagree with the results the entry actually stores. Every entry should carry a hash that always matches its stored, packed results, so callers cannot get it wrong.

Right now the CacheEntry constructor takes an optional Digest32 result_hash and stores it as given. Whether the hash is there, and whether it fits the packed results the entry keeps, depends on each caller. That is the weak spot. I'll drop the parameter and have the constructor compute the hash from response.results itself, once the StoredResponse has been built. This relies on response being initialized before result_hash, so the member order needs a check. The PackedResults overload of hash_results hashes metadata as stored JSON, while the vector overload hashes compact_json of the parsed metadata. I want both to feed the same bytes, so I'll move the per-result hashing into one shared helper.

Callers of the constructor, probably CacheStore::insert and any loading path, need to stop passing a hash. A test should check that both hash_results overloads give the same digest for the same results, with and without metadata and for an empty list. It should also check that an entry's result_hash equals hash_results of its results.